Creating a shortcut at a path such as "\..\escape.lnk" fails today, although Windows CE resolves ".." at the device root to the root itself. Such paths should instead resolve inside the emulated root, so the shortcut gets created there, while still never landing outside the device image.

Right now SHCreateShortcut rejects "\..\escape.lnk" outright and returns false, and the test also confirms that nothing named escape.lnk appears directly under image(). The refusal keeps files from escaping the image, but it is stricter than the platform, where ".." past the root simply stays at the root. The wanted behaviour is to clamp ".." at the device root during path normalization rather than treat it as an error. The guest root probably maps to image() / "root", so the file should appear there.

Normalization probably lives in a shared path-mapping helper, not in the shortcut code, so other file APIs that go through it will change the same way and their tests may need a look. The test should pin three things. The call now succeeds, no file appears at image() / "escape.lnk", and the file does appear at image() / "root" / "escape.lnk". Deeper forms such as repeated ".." should also clamp at the root rather than fail.